The encoder's command line accepts lame's own words, such as -b 320, -V2, -f, -h and -m m, so lame users can keep their habits. It does not read short switches bundled the way lame reads them, though. Commands like -fh, -mm or -hb 96 are not taken as lame would take them, so a command copied from a lame script does not give the same MP3. Bundled switches should be read one after another, as lame does, and a value-taking switch should end the bundle. An unbundleable letter should get a clear refusal naming the argument.

Today takeLameWord walks kWords and matches each word as a prefix of the argument. The rest of the argument must be empty or start with "=". The one exception is a two-character word that takes a value, whose value may be joined, as in -V2. It hands back the word and the value, and a refusal through an out-parameter, and the caller then applies the word. A switch without a value, followed by more letters, falls through: -fh fails the test because "h" is neither empty nor "=" and -f takes no value. Nothing in this code splits -fh into -f and -h, so bundling as lame does it is not supported.

I want one entry point that reads the argument and applies what it finds to the Command. It should return nothing when the argument is not lame's, and an Outcome when it is, whether that Outcome is success or the refusal. The caller then stops juggling a word pointer, a value and a refusal. Applying inside is also what makes bundles work, because a bundle applies several words from one argument. I split long and short forms. An argument starting with "--" is looked up by exact name up to the first "=", not by prefix. A word without a value refuses "=…" with "%1 takes no value". A word with a value takes what follows "=", or else the next argument, and refuses with "%1 takes %2" when there is none.

For short forms I first require that the first two characters name a lame word. Without that check, an ordinary option of the tool would be claimed and refused here. Then I walk the letters from position 1. Each letter plus "-" must be a word, or I refuse with a message naming the letter and the argument, since only lame's switches bundle. A letter without a value is refused as taking no value if the next character is "=", and otherwise applied. The first letter that takes a value eats the rest of the argument, minus a leading "=", or the next argument if nothing is left. So -hb 96 sets -h and then -b 96, and -V2 and -b=320 keep working. A failed apply stops the walk and returns its Outcome. I put the shared value rule in a small helper so the long and short paths agree.

Edge cases: an argument shorter than two characters, or "--" alone, is not lame's. With -bogus, -b takes the value "ogus" and its apply judges that, as before. With -mm, -m takes "m" as its value rather than being applied twice, which matches lame.

The help text for these words moves out of this file. I expose the table as a span so the help can be built where the other options are listed, and this file no longer needs optionColumn from commandline.h or QTextStream. The header needs <span> and <optional>, and the call site in the command-line reader has to switch to the new function. That probably lives in the new options code, so it still needs a look.

Tests should pin down that -fh gives FastMode and FixQuality, and that -mm -hb 96 gives Mono, FixQuality and Bitrate=96, each byte for byte against the member form. The older rows, -V2, -b 320 and --ta=…, should stay the same. Refusals to cover: a non-lame letter in a bundle, "-f=…" taking no value, and a trailing -b with no value.